Include and Exclude on set variables always treat the set as a 64-bit integer mask. Sets whose members can fall outside 0..63, such as a set of Char, are therefore mishandled. Include and Exclude should work correctly for every set type, small or wide.

Right now intrinsicIncludeExclude builds a one-element array from the argument and converts it with Conv::SetMask unconditionally. It then combines that mask with the variable's current value using OrI, or NotI followed by an AND, for exclude. That is only correct for sets whose element range fits in 0..63. Wide sets are now represented as real 256-member set values, and their zero value is Value::set({}) rather than 0. For those, mixing an integer mask into the value would be wrong.

I'll take the conversion from convFor(d->t) so the operand matches the variable's representation. When isWideSet is true, I'll emit SetAdd or SetSub and keep the bit operations for small masks. This mirrors how bracket() now picks the conversion from the expected type, so both paths stay consistent. Tests should cover Include and Exclude on a set of Char, including members above 63, and on a small subrange set, then check the result with `in`.